The export sink's error messages are hard-coded English. Examples are "it exists already; --force (-f) replaces it", "cannot write OUT: …", and the Ogg/FLAC layout refusals. When an export runs as a child of the window, the window shows these texts to the user, so they should come in the user's language like the rest of the exporter. The caller also cannot tell an "output already exists" failure apart from any other failure without parsing the text. It needs that signal so it can offer to replace the file instead of only showing an error.

Right now TSndfileSink builds its refusal text from literals. In the constructor it says "it exists already; --force (-f) replaces it" when TAtomicFile reports EEXIST. In Finish(), after commit(), it says "it appeared meanwhile; --force (-f) replaces it". MakeExportSink wraps the constructor's one as "cannot write " + output + ": " + why. LayoutFormatError also returns fixed English for the Ogg and FLAC channel limits. All of these strings reach the window's user without passing through any translation. The only record that the file already existed is the errno comparison, which is dropped once the text is built.

The sink can't call Qt itself, because the command-line path has to stay free of Qt. So I'll give it a TTranslate callable. MakeExportSink takes translate, defaulting to SourceText, and passes it on to both LayoutFormatError and the sink. The sink stores a copy in translate_, since Finish() runs long after construction and can't keep a reference to a temporary. The member goes before file_ so it is initialised first, which matches the initialiser list. The messages become Japanese source strings under the "ExportCommand" context, with %1/%2 filled by Filled, the same way the renderer and scene loader already do. Positional placeholders let a translator reorder output and reason.

For the existence signal I'll add exists_ to the TExportSink base next to error_, with an Exists() accessor. It is set at both EEXIST sites: the one at open and the one at commit, where the file appeared meanwhile. MakeExportSink gains an optional bool* exists and fills it only when the sink failed to open. The commit-time case shows up later through sink->Exists(). Deriving the flag from the errno, rather than matching message text, keeps it working in any language. Both new parameters are defaulted, so existing callers still compile unchanged.

Other things need to follow. Probably TExportOutcome carries Exists, and the child reports it to the window with an "EXISTS" line that ParseChildLine understands. The child also has to get --lang so its translator matches the window's. That part still needs checking at the call sites. Tests should pin down several things. With the default translate, the source strings come out with the output name and reason substituted. exists is set for an EEXIST at open but not for other open errors, and not when Force is given. Exists() turns true when commit hits EEXIST. LayoutFormatError fills %1 with the layout name and %2 with the channel count.